The controller holds the output view options directly: fit mode, zoom percent, update rate and its remembered maximum, cursor and red-point drawing, and display size. These sit beside capture, monitors, cursor lock, settings and tray logic. Each option has its own field, setter, clamp, signal, load step and save step spread over the class, so the controller is harder to read and the options cannot be reasoned about or tested apart from it. The view options should live together as one unit with their own state and change notifications. Users should see no change, and saved settings should round-trip as before.

Today the Controller carries seven view fields: viewMode_, scaleValue_, updateRate_, maxUpdateRate_, showCursor_, showRedPoint_ and displaySize_. It also has a setter for each and five signals that the settings dialog and output window listen to. applySettings clamps the scale to 1..1000, maps the stored mode through viewFitFromNumber (an out-of-range number gives no mode), picks the display size from the monitor count, calls setUpdateRate and then emits four signals. saveSettings writes the same fields back. outputLayout builds a ViewLayout from the view size, the mode falling back to Optimal, and scale/100. The only coupling to the rest of the controller is small: setUpdateRate sets the capture timer interval, requestDesktopCapture reads the two pointer flags, and outputLayout needs the view size the controller tracks.

So I want a small QObject, ViewOptions, that owns these fields, the setters with their clamps, and the signals under the same names and signatures. The controller keeps one member and hands out a reference through viewOptions(), in both const and non-const forms. It needs three more entry points. apply takes Settings and the starting display size, and store writes into Settings. layoutFor takes the view size, because outputViewSize_ and the black-view logic stay in the controller. I considered keeping forwarding setters on the controller so callers need not change. But that keeps the very clutter I want gone, and the dialog and output window can connect straight to the options object instead.

The timer is the one cross-link. Rather than giving ViewOptions a pointer to captureTimer, the controller connects to updateRateChanged in its constructor and sets the interval from captureIntervalForRate. Connecting in the constructor matters. Loading settings goes through the same setter path, so the interval must follow a loaded rate just as it does now when applySettings calls setUpdateRate. I have to make sure apply emits updateRateChanged even when the loaded rate equals the default. The old setUpdateRate had no equality guard, so that behaviour needs keeping. The display size choice stays in the controller: SimulationPercent when fewer than two monitors, else 100. It is passed in because ViewOptions should not know about MonitorWatch.

Edge cases to keep exactly. The scale clamps to 1..1000, the update rate to 1..1000, the display size to 1..100. The maximum rate rises whenever the new rate is at or above it, and a loaded maxUpdateRate is taken first, then possibly raised by the loaded rate. A missing view mode is saved as 0 and laid out as Optimal. The show-cursor and red-point setters and setScaleValue stay no-ops on an unchanged value. setViewMode and setDisplaySize always emit, which keeps the byUser flag reaching the output window. The defaults move with the fields: Stretch, 100, 5, 5, false, false, 100. The order in apply should match today: scale, mode, display size and rate set, then the pointer, scale, mode and display signals, all before settingsApplied fires.

Outside this class, the header loses the old accessors, setters, signals and members and gains the include and member. The settings dialog and output window retarget their connections and setDisplaySize calls to viewOptions(). Anything else that reads controller_.showCursor(), updateRate() or maxUpdateRate(), or connects to the old signals, still needs a search, since it will fail to compile.

Tests should pin down several things. Save after load must reproduce every field, including a stored mode outside 1..5 round-tripping to 0. Clamping must hold at both ends. Setting a rate above the maximum must raise maxUpdateRate. The capture timer interval must follow both a user rate change and a loaded rate. layoutFor must give Optimal when no mode is set and factor 1.0 at 100 percent. The pointer signals must not fire on a repeated value.